Live shows forget how each game went. Results from a live run should be kept in a season's running score table. The table should be viewable afterwards from the command line and be served to the page and to bots while the show runs. Keeping the season should be something a show can opt out of.

Today the main entry point wires up subcommands such as run and live. It parses their options and dispatches on whichever one was parsed. The live command has options for the scenario, transcript, frame size and duration, but none for a season. RunLive does not record results anywhere. I am giving LiveOptions a SeasonArgs member and registering its flags on the live command through AddSeasonOptions. That keeps the flags identical wherever a season is used, instead of spelling out per-command options. The dispatch also needs a branch for a scores command, which goes to RunScores. It sits next to the run branch, before the live handling that checks the frame size.

RunLive opens a recorder up front and fails early if that reports an error. It passes the recorder to the game. It also serves /api/scores, which returns 404 when the season is switched off. A test should check that live accepts the season flags. It should also check that the scores command prints the table, and that the endpoint clamps top and falls back to 10.